When the data folder can't take a round, the record goes to a local fallback copy and stays there. The teacher has to find it and merge it by hand. A mistyped or unusable data-folder line also goes unexplained. Kept rounds should reach the data folder's logs on their own, exactly once and ahead of the next round, as soon as the folder works again. The summary should say why the line failed and how many kept rounds were delivered. Storing must also stop holding up the end-of-round screen.

Today the header describes a `LogOutcome` that reports, per log, whether the record reached the data folder, only the fallback copy, or nowhere. It also gives the fallback folder path, and `notice()` produces a line when a log missed the data folder. `ResultsLog::append` is the only entry point, and it is synchronous. The old implementation used `mkpath` on whatever folder was configured, so a mistyped line could quietly grow a tree of folders. Anything that fell back stayed in the fallback copy for good. The outcome also had no field for saying why the configured line was refused.

I'm going to make `Fallback` mean "kept until it can be delivered". I'll add `dataFolderProblem` to carry the reason, plus `deliveredText` and `deliveredCsv` counts, and widen `notice()` to cover deliveries. On `ResultsLog` I'll add a `deliverKept()` hook so kept rounds can be flushed with no new round of their own. Its default reports both logs as DataFolder with zero delivered, so other implementations don't need changes. For the end-of-round screen I'll add a separate `RoundStore` interface that takes a completion callback, run later on the caller's thread, and include `<functional>` for it. The alternative is adding a callback to `ResultsLog::append`, but that would force the file log and the test fakes into asynchronous code. Keeping it separate leaves `ResultsLog` synchronous.

Tests should pin down several things. Kept rounds must land in the data folder before the next round's line, and each must be delivered exactly once, even if the program dies mid-delivery or two copies deliver at the same time. The counts must match the number of kept rounds. The problem text should appear for a bad line. No folder chain should be created inside a missing parent. The end-of-round code probably also needs reworking so the summary shows first and the outcome line follows afterwards.